The help exists only in German and English. A user working in French, Italian, Dutch or Spanish gets the English help, with an English index, English search and English pages, even after switching the program's language. We want the help in all six languages. Each language should have its own index words and full-text search, and its own pages behind every named topic. A Help button should open the topic in the active language. This matters because the other-language help could otherwise just be the English pages under another language code, and nothing would catch that.

Today the help test loops over two pairs, German with "Bewehrung" and English with "reinforcement". For each it builds a Hilfesammlung from the build folder and a temporary cache, checks that it is ready, and checks that the keyword lookup finds something. Then it walks the named topics. SpracheFuer decides the language today by checking whether the primary language of the identifier is 0x07. That gives "de" for every German identifier and "en" for everything else. The help's own header says it exists in exactly those two. So a French user always lands in English.

The language mapping is moving to the primary-language code that Qt's own translations already use, through plattform::QtTexte::Sprachcode. An empty code falls back to "en". That keeps one rule for both Qt's texts and the help, instead of a second table in the help class. The help collections for fr, it, nl and es have to be built and installed next to the others. The printed-manual tool, the manual-opening command and their tests also change in other files, but this test file only covers the help side.

For the test, I want a table of languages rather than the pair. I'll use a small struct holding the language, an index keyword and a full-text search word. Today the two words are the same for every language. I keep them apart because the index and the search are different mechanisms, and a language may later need different ones. The keywords are armature, armatura, wapening and armadura, which are the local words for reinforcement.

Index lookup alone does not prove the pages are translated. A collection could carry a translated keyword list over English pages. So I add a full-text check through QHelpSearchEngine. The search engine works asynchronously, so the helper starts reindexDocumentation and waits on indexingFinished with a QSignalSpy. It then searches, waits on searchingFinished, and returns searchResultCount. If either wait passes 60000 ms it returns -1, so the later greater-than-zero check fails instead of hanging. Each language must find its own word. Every language except English must also return exactly zero hits for "reinforcement", which catches English pages shipped under another language code. The per-language cache in the shared temporary directory should keep indexes apart, because the collection file name depends on the language. That is worth a look if results leak between iterations. Reindexing every time costs time but makes each language's search index fresh.

The button test already switches to German and checks that the contents command opens the German collection. I extend it: load French with SpracheLaden(Franzoesisch) and click the same Help button. The window's collection must then report "fr". The current page must equal the collection's Thema for the button's topic name, which shows the topic survives the language switch. The page text in the "Hilfeseite" browser must contain "projet", a plain check that the text shown is French and not just the right URL.

Edge cases: an identifier with an unknown primary language must still map to "en" through the empty-code fallback. Each topic name must resolve in every language, which the existing Themen loop covers now that it runs six times. The test includes QHelpSearchEngine and QSignalSpy for the new helper.